When a new contact is saved, its contest exchange and points columns (Log2, Log3, Log4) are always written blank, even in contest mode. A new contact logged during a contest should get its contest exchange and points recorded from the QSO's band and mode. An edited contact should keep the values it was logged with.

Right now writeContestColumns returns early for an edited row. For a new row it writes an empty string into Log2, Log3 and Log4, so contest data never reaches the log. That was a placeholder, because contest mode had no home on TFMain. Now TFMain gets a contest section: the config, begin, end and view-info handlers wired up in the constructor, plus FCont and FContConf joining the language and awards plumbing. So I want the store step to hand off to a TFMain method, StoreContestColumns. It takes the row, isNew, and the band and mode of the StoredQso already built by writeEntryColumns. Keeping the column logic beside the rest of the contest code seems better than growing the helper here, which cannot see contest state.

The isNew rule now moves into StoreContestColumns, so that method has to keep edited rows untouched. It also has to decide what a new row gets outside contest mode; blanks still seem right. A test should pin down three things. An edit leaves Log2 to Log4 as they were. A new QSO outside contest mode stores blanks. A new QSO in contest mode gets the exchange and points for its band and mode.